Each time DravikCad is started on the same drawing and closed without any change, the state it keeps grows: the command popups gain another copy of their buttons on every start. A start with no change should keep exactly the state the previous start kept. Otherwise the state file bloats and the popups fill up with duplicate buttons.

The test ItsStateIsKeptEachTimeItsLastWindowCloses runs the program twice on the same drawing. After each run it checks that every kept file begins with an XML declaration and that state.xml contains a mainWindow element. It never compares what one start keeps with what the next start keeps, so the duplication of popup buttons goes unnoticed. The cause is probably in how the popups restore their buttons from the kept state and then add their defaults again on top. That fix lives in other code, which I still need to look at.

For the test, I'll run a third start. That way two consecutive starts both follow a start that already had a kept state. I'll remember each start's state.xml text and, on the third start, require it to equal the second. The first start is excluded because it may legitimately write state for the first time. I'll compare the sizes first so a failure shows how much the file grew, then compare the full text for the exact match.